Flat or near-flat stretches of the lines in the board chart look blurry. They render as two faint, antialiased lines straddling a pixel boundary instead of one crisp line. This is worst on high-DPI screens and with thin pens. The lines should stay sharp at any device pixel ratio.

Right now paintEvent maps each data point through sx and sy and appends the raw floating-point result to the polyline. A horizontal segment therefore usually lands at a fractional device-pixel position. When a 1-device-pixel pen sits on a pixel boundary, antialiasing spreads it over two rows at half intensity, so it looks like two faint lines. I want to snap each mapped coordinate to the device pixel grid. That means multiplying by devicePixelRatioF, flooring, and dividing back.

Whether to add a half-pixel offset depends on pen width in device pixels. An odd width (qRound of m_lineWidth times dpr) has to be centred on a pixel centre, so I add 0.5. An even width sits on the boundary, so I add nothing. I compute dpr and the offset once per series rather than per point.

I'm not turning antialiasing off instead, because diagonal segments still need it. Snapping shifts points by less than one device pixel, which is acceptable for a chart. A test could check that with dpr 2 and width 1 a flat series gets a y value ending in .0 or .5 logical pixels, i.e. a device-pixel boundary.